The working-copy test suite has a case asserting that an info write on a row shown in relative time finds its absolute clock time and lands on the matching line. The test is to be dropped without changing any other case, alongside related pruning of tests elsewhere, so the suite only asserts what it should.

Right now InfoOnRelativeRowsFindsTheirClockTime writes a file with Regel(1) and Regel(5) and switches RelatieveTijd on. It sets TijdBasis to 2026-01-05 09:00:01 and fills the first row's cells with "+0" and "+00:00:04". It then calls SchrijfInfo for column 21 with "x". It expects field 22 of the first data line to stay empty and field 22 of the second to hold "x". In other words, it pins the base-plus-offset conversion back to a clock time, which picks the second line. I am removing this case as part of a wider pruning, probably because this behaviour should no longer be asserted here, or is covered elsewhere. That needs confirming before I delete it.

The neighbouring cases stay as they are. This includes InfoReachesTheLinesOfTheSameSecondInTheWorkingCopyOnly and YesCommitsWithABackupAndNoDropsTheWorkingCopy. In the other test file, the read-only permission case and the folder-choice case go as well. Nothing else there uses the MapKeuze include any more, so it goes too. I still need to check whether RelatieveTijd or TijdBasis are now unused in this fixture. If they are, their reset in setup or teardown may be dead.